Word lookups in the spell-checking dictionary are on a hot path. Most probes end in a word's first hash slot or the one after it, yet every lookup goes through a general loop that branches slot by slot. The same probing logic is also written out twice: once for dictionary words and once for the old chillu spellings. The unit comparison used when tags match can only be reached inside this one source file, so it cannot be tested directly. I want faster lookups for the common case, one shared probing routine, and a comparison that tests can call and check on its own.

Today `probeTable` and `isOldChilluSpelling` each run their own linear probe. Each computes `slotTag` from the hash and length, masks the hash to get the start slot, and walks forward until an empty slot (0). Along the way it skips slots whose upper 32 bits differ from the tag and calls `equalUnits` on the stored offset minus one. The two loops differ in only three ways: which table and unit buffer they use, what they return on a hit, and what happens for words of 63 units or more. Below 63 the tag holds the exact length, so `equalUnits` settles it. At 63 or above, `probeTable` defers to `isLongWordAt`. `isOldChilluSpelling` makes no such distinction at all.

I'll fold both into one always-inlined template that takes the slot table, the data pointer, the word, the hash, and a callable for the long-word case. `probeTable` passes a lambda calling `isLongWordAt`. `isOldChilluSpelling` passes one that returns false, on the grounds that old spellings are all shorter than 63 units. I should check where `spelledOut_` is built to confirm that holds, because with this change a long old spelling would silently stop matching. Since the chillu check becomes always-inline too, its declaration in the class needs `inline`.

The speedup targets words shorter than 63 units. I read slot `first` and slot `first + 1` (masked) unconditionally. I build an all-ones mask when the first slot's tag matches and use it to select a slot without a branch. Then I compare once. The compiler tends to turn that select back into a branch, so an empty asm constraint on the mask keeps it opaque. An empty slot can never be mistaken for a hit, because a tag is never 0. If the comparison fails and either slot was empty, the probe chain has ended and the answer is -1. Otherwise I fall back to the general loop starting from `first`. It revisits those two slots, but that path is rare and staying simple keeps it correct.

I've thought through the awkward cases. When the first slot holds a tag collision with different units and the real word sits in the second slot, the fast path picks the first slot and fails. Neither slot is empty, so the loop finds the word. When the first slot is empty, the mask selects the second slot. Under linear probing the word cannot live there without occupying its home slot first, so any tag match there fails on units and -1 is right. Words of 63 units or more skip the fast path entirely, since the tag cannot confirm their length.

`equalUnits` and `loadBlock` move out to a shared header so tests can reach them. The comparison reads blocks of four units and rereads the last eight or four units rather than branching on the remainder, and under four it goes unit by unit. It must never read past `n`. The header will also be needed by the hashing test file.

Tests should cover `equalUnits` for every length from 0 to 70. Each buffer should be exactly the word's size so the sanitizers catch any overread. A single-unit change at every position should be detected, including a flipped low bit, a flipped high bit, and a zero unit. Trailing units past `n` must be ignored. A second test should fill a 32-slot table with twenty-one words so that some sit beyond their first two slots, include lengths 63 and 64 (two of them at 64), and check that every word is found and that last-unit and first-unit near misses are not.